When a bill is saved, each line's remembered price is keyed only by partner, goods code and bill type, so lines of the same goods priced on a different basis (cjtype) overwrite one another. Remembered prices should be kept separately for each cjtype, so recalled prices match how the line was priced.

In BillActions::save, after the header is settled, the code loops over outcome.bill.lines. For each line it calls PriceMemory::RememberLinePrice with m_db, the partner (empty for transfers, otherwise the trimmed custName), goodsCode, billType, line.price() and today. Nothing about the line's cjtype reaches the price memory. Two lines of the same goods and bill type for one partner therefore land on the same remembered entry even when they were priced differently. The last line saved wins, and a later lookup can return a price meant for another cjtype.

The fix is to pass line.cjtype() into RememberLinePrice alongside the price. That keeps the existing partner rule for transfers and keeps saving in the same loop and transaction. RememberLinePrice's signature and its storage key have to change to take the new value. Its lookup side, and any other callers, probably need matching changes and still need a look. A test should save one bill with the same goods on two lines that differ only in cjtype, and check that both prices are recalled on their own. It should also check that a transfer still stores an empty partner.